In the browser, frames are only stepped once per display refresh, so the page's frame rate is capped at the monitor's rate. That makes it impossible to compare how fast the web build renders against the desktop program. I want an opt-in "?uncapped" in the page address that makes frames run back to back as fast as they render, while the default stays one frame per refresh.

Today `main` registers `step` through `emscripten_set_main_loop_arg(step, nullptr, 0, 1)`. The fps of 0 means the loop is driven by the page's animation frames. The final 1 simulates an infinite loop, so control never comes back to `main` after that call. Because of this, I can't switch the loop's timing afterwards. `emscripten_set_main_loop_timing` only works on a loop that already exists. So I pass 0 for that last argument, and `main` continues, changes the timing if asked, and returns 0 normally. I use `EM_TIMING_SETIMMEDIATE` rather than a positive fps, because a positive fps goes through timed callbacks and would still be throttled. Reading the flag is a small `EM_JS` helper that checks only whether the parameter is present, in the same style as the existing "?at" helper.

Letting `main` return means anything `step` relies on must outlive `main`. It probably already does, since `step` gets a null argument, but I should confirm this and also check that the runtime is not shut down when `main` exits. "?at" returns before the loop is set up, so "?uncapped" has no effect on a fixed frame. To test: without the flag the frame rate should match the refresh rate, and with it the rate should go past it.